The image difference report's ulp count is misleading. Near zero, tiny float noise from the lobe's powers shows up as a huge ulp distance that no image can show. We want a ulp measure that is meaningful at small values, and we want to know how many channels match bit for bit, so a real regression stands out from rounding noise.

Today Difference carries largest_ulps as a long long from ulp_distance, which counts the representable floats between two values. That count scales with how small the values are. Where the lobe raises a vector component to a power, a one-ulp change in the vector becomes many ulps of a tiny result. So the reported maximum is dominated by channels that are invisible. I want a relative measure instead. The new ulp_difference takes |a - b| in ulps of the larger of |a|, |b| and 1/16, so anything below 1/16 is measured at 1/16's ulp. This returns a fractional count, so largest_ulps becomes a double. ulp_distance stays declared, probably for its existing callers.

Alongside that, Difference gets an identical field, the share of channels whose bits match. This says how widespread the differences are, which the maximum alone cannot. The command's report line has to change to print both, and it should explain that the ulp is of the value, or of 1/16 below it. NaN handling in ulp_difference still needs a decision, probably treating it as the largest, the way ulp_distance does. Tests should check that values below 1/16 use 1/16's ulp, that one ulp near 1 counts as 1, and that identical is 1.0 for equal images.